The test TLS server applies a transport fault to every reply, so the very first request of each connection fails. That means tests cannot check how a wallet operation copes when a later request breaks, such as a broadcast that follows setup calls. Faults need to be able to spare the first N replies of each connection, so that they strike later requests in an operation.

Right now TlsServer::serve reads fault_ once for each reply and applies it straight away. Whatever fault is set, close_mid_reply for example, hits the first reply on a connection. The wallet's early requests fail first, so a test never gets as far as the request it means to break. Protocol-level broadcast faults can target one method, but a transport fault such as a cut connection has no method awareness. Counting replies per connection is the simplest lever. I add an atomic fault_after_, set through set_fault_after, and keep a local count of the replies in serve.

The rule: increment the count first, then apply the fault only when the count is greater than fault_after_. With the default of 0, every reply is faulted, as it is today. With N, replies 1 to N pass clean. The count is per connection, not global, so a reconnecting client starts its count again, and the comment should say so. A test should confirm that, with N set, the first N replies are intact and reply N+1 gets the fault.